The chart window depends on the whole application services object, but all it ever reads from it is the system settings. That makes the window hard to build on its own, in tests or from another owner, because it pulls in the full services graph. Its sibling windows (the correlation diagrams and the person list) are being cut down to only what they use. The chart window should take just the system settings it reads, with the same display behaviour as before. The window must also report that it is the chart kind of chart child.

The window today holds an AppServices reference and calls services_.sys() wherever it needs settings. It does so in six places. The constructor seeds show_original_ from MCB and passes the settings to ChartBoardWidget. UpdateCommandStates reads MnCB to show or hide the command strip. LayOut builds the row layout with ChartRowLayoutOf. ColourFields takes the selection colour from CP. OnCellClicked reads MOnSW and passes the settings to OpensHandChangeMenu. Nothing else on the services object is touched. The constructor comment already promises that services outlive the window, so the window borrows; it does not own.

So the narrowest fix is to take a const SysSettings& in place of AppServices& and keep it as sys_. I also considered a small needs struct like the one PersonListWindow now gets, or a callback like the correlation window's help function. Those fit windows that also need interaction or help. This window needs only settings, so one const reference is enough. Holding a reference, and not a copy, matters for FollowSettings. When settings change, the window has to see the live values through sys_ when it re-runs LayOut, ColourFields and UpdateCommandStates. A copy would go stale. The header comment should now state that the settings outlive the window. The header includes sys_settings.h in place of the AppServices forward declaration. The source drops its app_services.h include.

Callers that construct ChartWindow must now pass services.sys() or whatever settings object they hold. I'll need to find every construction site and update it. The lifetime guarantee carries over, because the settings live inside the services object, which already outlives the window. The same header change adds the kind() override returning ChartWindowKind::kChart. That belongs to the ChartChild interface, which probably gained a pure kind() that the other children implement too. I should check that the combined and luck windows return their own kinds.

A test should build a ChartWindow from a bare SysSettings and a computed ChartSession, with no services at all. It should check a few things. kind() reports kChart. The command strip's visibility follows MnCB. show_original_ starts from MCB, visible through the Original command's icon text. The check for settings changes belongs in the test too: flip MnCB on the same settings object, call FollowSettings, and the strip should follow. That pins down reference semantics. With MOnSW set, a cell click should emit memoWordRequested.